Table and column names are checked in more than one place, and the checks disagree. The pick-list query builder accepts only plain names, so it refuses a bracketed name such as [Dettaglio Fattura], both in the table and columns and in ORDER BY. The general functions accept a bare name with spaces, which the engine cannot read without brackets. Pick lists, lookups and other statement builders should all follow one rule for names. Every place should accept and refuse the same names and report a refusal the same way.

The pick-list builder has a private checkedName. Its pattern is a letter or underscore followed by letters, digits or underscores, and a failure throws platform::Error 3075 with the Italian "invalid table or column name" text. Its checkedOrder repeats that pattern inside a bigger pattern per comma-separated item, with an optional asc or desc. The general functions have their own checkName, which also allows spaces. So the rule is defined twice. Neither copy accepts a bracketed name, and the space-tolerant copy lets through a name that the engine cannot read unbracketed. I am moving the rule into one shared common helper that both files use. It accepts plain names and single bracketed names, and refuses bare spaces, stray or doubled brackets, empty brackets, quotes and trailing clauses. The local checkers and the pick-list copy of the 3075 refusal go away.

For ORDER BY, I don't want a second pattern that repeats the name rule with a direction bolted on. That repetition is what let the copies drift apart. Instead, each comma-separated part is trimmed, a trailing whitespace-plus-asc/desc is stripped without regard to case, and what is left goes to the shared name test. Then "[Dettaglio Fattura] desc" passes. A trailing comma leaves an empty part, which fails. A column literally named asc, with nothing before it, has no leading whitespace to strip, so it is checked as a name. A refusal still reports the whole order text, not just the bad part.

The general functions need the same header and must drop their checkName in favour of the shared one. Other callers of the old check probably need a look. Tests should pin down which names pass and which fail: plain names, accented letters, a leading underscore and a bracketed name with a space should pass. An empty string, a leading digit, an unbracketed space, a semicolon, "[a]]", "[]", a quote with a comment, and a bracketed name followed by more text should fail. A refused name should raise platform::Error.